The desktop test that a long SysEx status in the edit window is shown whole compares the status control's size with its best size. That is not what the test is meant to pin down. It should fail only when some of the text is actually cut off, checked line by line, while still requiring the status to sit inside the window.

Right now ALongSysExStatusIsShownWhole asserts that the status wxStaticText's size is at least its GetBestSize in both directions. That is a proxy. The status text has newlines in it, probably from wrapping. The best size a static text reports can differ from the space its lines really need, through padding, caching or rounding. So the check can fail when every word is visible, and it never names the word that got clipped.

I'll test the visible text instead. I split the label on '\n' and check that each line's GetTextExtent width is no wider than the control, naming the line in the failure message. I also check that the number of lines times GetCharHeight fits in the control's height. The InsideClientArea check against the edit window stays as it is. An edge case is a label with no newline: wxSplit then gives one line, and the checks still hold.